Several command-line test suites each carry their own copy of the same code: start a tool, wait for it with a timeout, collect its exit code, stdout and stderr, and write a scratch file. The copies have drifted. Timeouts differ, some file writers fail loudly while others quietly return an empty path, and one suite drops stdout. I want a single shared behaviour so that every suite runs tools and writes files the same way.

In the case-tools test, `run` builds its own QProcess, waits 60000 ms, and returns -1 with "timeout" on expiry. It also returns -1 when the exit is abnormal. `writeFile` calls qFatal if the open fails or the write is short. Other suites copy this with changes. The certificate-import test waits 30000 ms and trims stdout. Render, batch and golden-page tests are close copies, but the batch `Run` has no `out`. Some `write`/`writeFile` copies return an empty string on failure and never check the byte count. I am pulling all of this into one header, program_run.h, with a `ProgramRun` result and `runProgram` and `writeTestFile` functions. Each suite that has a `Run` keeps it as an alias so its test bodies don't change.

The shared runner has to accept extra environment pairs for the render test and run `/bin/sh` for the shell case. The import test keeps its trim locally, and the golden-page test maps a nonzero exit to empty bytes itself. I still need to settle the shared timeout. It should be no shorter than the 60 s some suites rely on. The writer should keep this file's stricter behaviour, failing hard on a short write, not handing back an empty path. The existing suites passing unchanged is the main check. A failed write should stop the test at once.